Summing a sparse operand along one axis is far too slow and memory-hungry when that axis is long but few elements are stored. The order pass that groups stored elements by result element rescans every coordinate of the axis for each result key, and it allocates scratch in proportion to the axis length even for a handful of elements. Its cost should depend on the stored elements, not the extent. The output order and the element and term counts must stay exactly as they are, and so must the stop at an index outside the record's blocks.

Today `sum_axis_order` splits the shape into (outer, extent, inner) and walks each outer block x. For every coordinate a from 0 to extent - 1 it records a run start in a work array of 2 * extent + 1 i32s, whether or not that coordinate holds anything. It then merges by repeated full scans. Each pass looks at all extent cursors to find the smallest p = sp % inner. A second pass over all extent cursors emits every cursor whose p equals that minimum, in ascending a, and E rises by one per pass. So a block costs O(extent) per distinct result key, and the scratch is sized by extent alone. With a long summed axis and sparse data this is quadratic-looking and can allocate far more than the data warrants.

The fix I want is a heap merge over only the runs that exist. Each run is one block's elements sharing one a. Since sparsity indices ascend, runs inside a block come in strictly ascending a, and each holds at least one element. So one block has at most min(n, extent) runs, and that is the size of the work array. I give each run a key p * extent + a. Popping the smallest key then yields elements by p first and a second, which is the order the old scan produced. Because keys pop in ascending order inside a block, a change of p marks a new result key. I reset the last p at each block so E counts exactly as before. The cost becomes O(n log r), with r the most runs in one block. Keeping the per-coordinate start table and just tightening the scan would still tie cost and memory to extent. A std heap with a small comparator is the least code that removes that dependence.

Edge cases need care. When building runs I stop a block if the coordinate fails to rise past the previous run's, or reaches extent or more. That keeps the heap within its min(n, extent) slots even on malformed input. The old loop also broke out when no element could be placed in the block being scanned (f == e), leaving the later order entries unwritten, and I keep that check. I am switching the block and position arithmetic to `idiv`/`irem` to match `summed_key`. I still need to confirm that a negative index still ends the grouping rather than landing in some block. The doc comment should state that stop, and a test should pin it down. The key is p * extent + a with p < inner, so it stays below extent * inner, the block size, which is already held in i64.

T still takes ptr[n] - ptr[0] before any grouping, and the early returns for n <= 0 and for a non-positive extent or inner stay as they are. I am updating the comment to spell out the term count, the cost bound and the work size.

Nearby, I am also documenting on `pair_sum_sparse` and `pair_sum_mixed` that with prog > 0 both operands must carry programs. Their program blocks are read for every term, and callers should know that.

For tests, I would compare the new order array and (E, T) against the old behaviour on several layouts. These include one block and several blocks, and blocks where some coordinates a are empty. They also include an extent much larger than n, and cases with several a per p and several p per a. One test should put a negative index first and one should put it after valid blocks, checking where the order output stops. Another should check that a huge extent with tiny n still runs and returns the right counts.